Removing the season's leavers from a roster is written out twice: once in `removeleavers` and again inside `retirements`, which also clears the source rosters. Each copy loops over `leaverList` and removes one name at a time. I want a single shared way to clear a whole leaver list from any one table, used in both places, so the two cannot drift apart. No roster should come out differently, and tests should fix exactly which rows a list removes.

Today `removeleavers` calls `removebyname` for each name in `game.main.leaverList`, and that is just `removeNamed` on the roster table. `retirements` runs its own loop. For each name it calls `removeNamed` on the roster table and then on the wcw, wwf, ecw and other source rosters. I plan to add one helper that takes a table and the whole list, and to call it from both places. In `retirements` I turn the loop inside out, so it goes table by table and then through the names. That is fine because removing a name from one table never touches another, and I'll put a comment there saying so.

The helper must keep today's per-name results exactly, because `removeNamed` has quirks that decide which rows go. The placeholder row stays, even when "Placeholder" is in the list. After a removal, the row that moves up into the freed place is not looked at again in that name's scan. With roster A, X, A, A and leavers {A}, the result is X, A. The order of the list also matters when a name appears twice. Roster B, A, B with leavers {A, B} leaves one B, but with leavers {B, A} it leaves none. I'll write a parameterized test on `removeleavers` with these cases, plus a name that is not on the roster and a name listed twice. This pins the current outcomes so the refactor cannot change them quietly. Whether that behavior is right is a separate question.